The test harness still treats the program as a set of generic forms that are looked up by name. It drives them through named timers and reads which timers are running as a list of names. The user interface now consists of a main window with console pages, a handheld window and a saved confirmation. Because of that, the tests cannot reach the UI's real structure. They also pin implementation details, such as which timer object happens to be running, that say nothing about what a user sees. The harness should open, find, beat and close these windows directly. Tests should be able to ask which consoles are counting.

Today the harness works through a window registry. The constructor calls defineWindows() and hooks onLastUnloaded to bump programEnded. The destructor walks every loaded window and unloads it with UnloadReason::Code. window() is a lookup into loadedWindow(). tick() finds a Timer child by name and calls tickNow(). runningTimers() returns the sorted object names of the active QTimers, or a marker when there is no window. verifyRebuilt() expects exactly {"Timer22"} to be running on Form1. notesBusy() reads padState off Form1. All of this assumes forms are generic containers of named controls and named timers. Once the UI is built as typed windows whose pages do their own counting, none of it holds.

I'll keep the three names the tests already use, "Form1", "Form2" and "Saved", but map them onto the typed accessors. "Form1" becomes mainWindow(). "Form2" becomes handheldWindow(). Any other name falls to savedWindow(), so only those three names should ever be passed. The return type becomes a plain QWidget. I'm also adding main() and pad() shortcuts so tests don't have to cast. Teardown deletes the three windows by name, and deleting a null pointer for one that is not open does no harm. With the registry gone, there is no last-unloaded hook, so programEnded goes too, and the "by code" unload case in the windows test has nothing left to exercise. Closing the main window with its close box still has to take every window with it.

The tick signature loses its timer argument, because a window now has a single beat. For "Form1" it beats the main window. Otherwise it requires the handheld window to be open and fails the test clearly if it is not, rather than dereferencing null. In place of timer names I want a question tests can state in user terms: which consoles are counting on a window. On Form2 that is the handheld's single page. On Form1 it is each of the five console pages plus a "count-up" entry when the count-up is armed. The entries are the buttons' names, so test expectations read as what the user pressed.

runningTimers() shrinks to a count of the active timers under an object. It is only used to prove that a closing window's timers stop at once. A count is enough for that, and the names were an artefact. The edge to watch is that it no longer tolerates a null object. The closing test takes its QPointers before processEvents(), while the deferred deletion has not yet run, so the pointers are still live. I need to keep that ordering in mind for any new caller.

verifyRebuilt() now takes a QPointer to the main window. It checks that the old one is gone, that the new one is visible on the right tab, and that nothing is counting. That replaces the old expectation of one specific timer still running. notesBusy() asks the current notes pad directly instead of going through Form1's pad state.

Elsewhere, the fake clock gains a read counter, because a window reads the clock once per beat. The console tests switch from group and window-enum helpers to pages. The windows test switches to the simpler close cases. Tests should pin three things. A closed window reports zero running timers before events are processed. A rebuilt main window shows nothing counting. The counting list on each window names exactly the clicked console, with another page's count left untouched.